Which page kinds a book file stores (book, note and bookmark pages) is spelled out in several places. The reader, the bounds check and the writer each test it separately. That can drift, and a file could then be saved that never opens again. I want one shared definition.

Right now readPages skips any record whose kind is not BookPage, NotePage or BookmarkPage. withinBounds uses the same three-way comparison to count stored pages. The writer's source has its own file-local isStored helper with the same test. If a stored kind is ever added and only one of these is updated, the bounds check stops matching what gets written, or the reader throws away pages the writer kept. I'll move isStored into the header that declares encode, save and withinBounds, as a constexpr function, and include the CBookPage header there for PageKind. Then the local copy goes and both checks in this file call the shared one. The behaviour is the same as before.

A test should build a document with every PageKind and check that it round-trips. Only the three stored kinds should come back, and withinBounds should count exactly those kinds.